The remote-command tests only cover the case where an engine exists. After the player is destroyed, the lock-screen and headset command targets stay registered until the next engine is set up, and nothing pins down how they answer in that gap. Wanted: while no engine exists, play, pause, toggle, both skips and next/previous track report failure. Position and rate changes report success but do not seek. An event whose payload is the wrong kind reports no such content. This matters because the system acts on these statuses, and a stale target should never touch playback or crash.

The existing `EachCommandWithAnEngine` test drives every command kind through `send` with a live engine. The window after `player->destroy()` has no test. In that window the targets are probably still attached, because they are replaced only at the next engine's set-up, so commands can arrive with no engine behind them. I want a test that builds the usual engine with `engineAt100()`, destroys it, settles, and resets `player`, so the fixture no longer holds a player either. Then every command is sent and its status checked. I will go through a table of cases under `SCOPED_TRACE`, because the expectations differ per kind and a failure should name the case.

The expected statuses split three ways. Transport commands need an engine, so `commandFailed` is the honest answer. Position and rate changes are expected to return `success` even without an engine. Payload mismatches should still be caught first: a skip with an empty payload, a position change with an empty payload, and a rate change carrying a `ChangePlaybackPositionEvent` should each give `noSuchContent`. I also assert that "SEEK: Seek to 90.0 from remote" is never logged. A success for the position change must not mean a seek happened on something that is gone. Whether the handlers already behave this way still needs a look when I run the test.

Timing is the tricky part. The engine's observer calls can still be running when the player is destroyed, or during the fixture's teardown. So the fixture gets a `settle()` that waits on `platform->waitForObserverCalls()` and then drains the main run loop. `makePlayer` and each step of `tick` call it, and the destructor calls it before `player.reset()`. That extra settling shifts when the refresh "update" notification lands relative to the sleep notices. The sleep-timer tests therefore need to look for the last "sleep." notice, not the very last notification.